The ORCA receipt export code still carries opaque names that tell a reader nothing. The data module type is TDMDB and the entry screen is TfrmOrcaEntry. The export call is OrcaSet. The settings keys are STATUS, COUNT, END, NGT, FILE_PATH, HospNum, TNKDATE and MARUME, and the record type is TReceCsv. Anyone reading or testing this code has to guess what each one means.

I want these renamed to names that say what they are, with the export tests following the new names. Behaviour must stay the same: the same files written, the same status values stored, and the same messages.

Today the export tests build the exporter over a TDMDB data module, open a TfrmOrcaEntry screen, and call exporter.OrcaSet(month, payer). They check status keys named settings::orca::STATUS, COUNT, END, NGT and FILE_PATH. Connection settings go through settings::orca::Server, Database and HospNum, and the screen's era-year switch is settings::param::NGT. Each name is a short code, and a reader has to decode what it stands for. NGT is the worst case, because it names both the stored month label under orca and the panel flag under param. Those are two unrelated things under one name.

I am doing this as a straight rename, with no wrappers or aliases that keep the old names alive. The code already hides the keys behind OrcaSettings::load and the OrcaStatus helpers, so only a handful of places touch the raw keys. A clean rename means exactly one spelling for each concept. The key names go to lower camel case that says what each holds: importFile, importCount, importStatus, importMonth and importEnd for the status written back, and server, database, user, password, institution and fetchOutcomes for connection and options. Under param they become orcaMonthPanel, orcaMonthPanel2 and orcaRounding. The data module becomes OrcaConnection, since that is what it is. The screen becomes OrcaImportWindow and moves under orca/screens. OrcaSet becomes exportMonthWithMessages, which sets it apart from the existing exportMonth that the worker-thread test already calls. TReceCsv becomes ReceiptFileRecord.

One thing I must keep fixed is what is actually stored. My assumption is that the settings constants keep their stored key strings, and that only the C++ identifiers change. I need to check this in the Settings header when I edit it. If the stored names changed, existing installations would lose their ORCA server and institution settings, and whatever reads the status keys back would see nothing.

Beyond this test file, several other places change together with it. OrcaSettings::load and the OrcaStatus functions switch to the new keys. OrcaReceiptExport takes an OrcaConnection& and renames its members, so mstLogPath becomes m_logPath and mclOrca becomes m_orca. The helpers IFGetHzk5, IFGetHitoketa and WrtLog become receiptDateToYmd, padToTwoDigits and appendLogLine. The stop and worker-thread test file needs the same include and key updates. Any other callers of these names, such as the admin command and the main window's menu entry, still need a look so nothing stays on the old spelling.

The tests keep pinning down the same behaviour under the new names. A social-insurance run stores importCount "15", importStatus "1", importEnd "1" and importMonth "令和06年06月社保". A refused login leaves importStatus "9", importCount "0" and an empty importEnd. A file that cannot be written ends with status "9". On the screen, cancelling gives "8" and btnOther gives "2". The spin box writes institution 2, and the CSV's IR line then carries the second hospital. The AddCsv checks keep the value counts and trailing commas. Object names such as rbCurrentMonth, edtEraYear and spnHospNum stay as they are, so those lookups need no change.

This change should not alter any output or messages. Every existing expectation on file contents, log lines and message text stays word for word, and only the identifiers around them move. If any of those expectations starts failing after the rename, that points to a real behaviour change I slipped in.